Colouring a point cloud by intensity or histogram builds a colour array for every record in the file: 12 bytes per record plus another pass over memory, even for points the tree never stores. Colours should go straight into each leaf's buffer for the stored points only, with progress following those points.

Today `UploadColors` takes three floats per record of the whole file, so the colourer first fills that array in `ColourLoop` and the tree copies from it afterwards. I want a header template, `UploadColorsWith`, that walks the leaves, gathers colours for each leaf's `indices` into a scratch array, and writes them out. A template must live in the header, but I'd rather keep the GL calls in this file. So I'm adding two static helpers here. `WriteColorHalf` binds the leaf's buffer and calls `glBufferSubData` at offset 12 × count with size 12 × count. That offset assumes each leaf buffer holds 12 bytes of position per point followed by the colour block, which I should confirm against how `UploadColors` lays the buffer out. `UnbindBuffers` resets `GL_ARRAY_BUFFER` once after the last leaf instead of after every leaf.

Leaves with no buffer or a zero count are skipped before any write, so the helper never sees a null buffer. A test should check three things. Colours land in the second half of each leaf buffer, matching the record each index points to. Positions stay untouched. Progress rises toward the stored total.